Attribute values and other text given to the library, or read from older files, can hold characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The files saved from such text are then not valid XML. Saved files should always be well-formed. Each forbidden character should show up as a visible replacement rather than be dropped silently.

Today the header has helpers for converting file bytes to UTF-8 and for checking XML names, but nothing that cleans character data. So setText stores whatever value it receives, and serialize writes out whatever a node holds. I want one UTF-8 helper that replaces each forbidden character with U+FFFD, so the spot stays visible. It returns nullopt when nothing changes, which lets callers skip a copy in the common case. The scan can work on bytes. A byte below 0x20 is never part of a multi-byte sequence, and U+FFFE and U+FFFF are EF BF BE and EF BF BF. One masked compare on the third byte covers both.

The callers are setText, which cleans the value when it is set, and serialize. serialize has to drop its const so it can fix attribute values and non-element node values in the document itself. That keeps the document matching what its file holds. Tests should pin down the following: tab, LF and CR pass through unchanged; NUL and 0x1F are replaced; U+FFFE and U+FFFF are replaced; U+FFFD itself and other EF BF sequences are left alone; an EF BF at the end of the text is not touched; and clean text returns nullopt.